The layout menu's device submenus (CPU, network lists, disk drives, sensor lists) only offer this computer's own devices. Remote hosts can be configured and their values read, but a slot cannot be pointed at one of their devices from the menu. Each configured remote host's devices should appear in the same submenus, captioned with the host's name, so that picking one assigns that host and device to the slot. Sensor lists should stop showing their empty placeholder once any machine, local or remote, contributes an entry. Without this, remote monitoring cannot be set up from the menu.

Today `SetNetWorkDevice` fills each list from the local `MenuDevices` only. For the sensor lists it calls `HidePlaceholderIfFilled` right after adding that kind's local sensor names. If this machine has no sensors of a kind but a remote host does, the placeholder check would already have run before any remote entry exists. So I move that pass out into its own loop over the sensor kinds, after every host has been added. `MenuDevices` now reports `RemoteHostCount`, `RemoteHostName` and `RemoteHost(host)`. I walk hosts 1 through the count and skip any host whose `RemoteHost` returns null, since that host has nothing to list yet.

I give remote hosts their own `AddRemoteDevices` rather than reusing the local filling code. The local path relies on drive letters and plain indexes, while a remote entry has to carry `host` and `hostDevice` so the layout menu can route the choice. That menu checks `item.host > 0` before its usual index-based handling. One small helper captions each entry with the "name: " prefix and stamps both fields. The device numbers follow the local scheme: CPU 0 is the whole CPU, and numbered cores appear only when there is more than one. Networks use their index, and sensors use their position in `SensorNames`. For disks, another machine has no letters, so I list its mount points in order and stop at the first empty one, with a cap of `kMostMounts` (256). Each network entry goes into all four network lists, with an icon set by status 4 or 5. The first item of each of those lists is hidden, which I take to be the placeholder.

Tests should cover several cases. A one-CPU remote host shows only the whole-CPU entry. A multi-CPU host adds numbered cores. The disk list stops at the first empty mount. A sensor list filled only by a remote host hides its placeholder. Choosing a remote entry records the right host and device number.